The tray tooltip tells how much time a goal has left, but not the clock time when it will be done. Users hovering over the tray want to see the finish time too, matching what the goal list tells them.

Today the tooltip builds one entry per goal from the data passed to Refresh: its name and remaining text, as in "Essay: 0:00 left". Each entry also carries a finish timestamp, but the tooltip ignores it. I want to append ", done at" and the local clock time of that finish, e.g. "11:28 AM". I will read the time from the finish field rather than adding the remaining text to now. The remaining text is already cut to whole minutes, so it would give a wrong clock time. A goal that is not running probably has no meaningful finish, since elsewhere finish reads 0 once goals stop. That case still needs a look so the tooltip does not print a bogus time.

The clock time has to drop seconds, not round them. The test should pin this at a minute boundary. With finish at now + 5339 the tooltip must say 11:28 AM, and one second later at now + 5340 it must say 11:29 AM. The existing checks stay in place: the tooltip updates as soon as the list does, the menu still has four actions, and the icon goes idle after an empty refresh.